When the fabric form hands focus to the pieces field, after a type or pieces change or after OK refuses the count, the old text is not selected. Whatever the user types next gets appended to it. The field should arrive with its text selected, so typing replaces the count.

Today TypeOrPiecesChange calls PiecesEdit->setFocus() every time it runs while the form is visible. The OK handler's catch block does the same before rethrowing. setFocus alone leaves the existing text unselected, so typing adds to the count instead of replacing it. I want a small helper in an anonymous namespace that both focuses the edit and selects all of its text. Both call sites will use it. The job form wants the same behaviour for its length field.

There is one trap. TypeOrPiecesChange probably also fires while the user is typing in PiecesEdit. If it selected all on every keystroke, each new character would overwrite the one before. So I only refocus and select when focusWidget() is not already PiecesEdit. The tests should show two things. Right after a type choice, typing "2" leaves exactly "2". After a refused OK, typing "1" leaves exactly "1".